The report export works out each score's 95 % interval from a hard-coded switch on the report's index. It knows that report 0's sensitivity and specificity rows carry ResultCode 14 and 15, and which count columns feed reports 1 and 2. Nothing else can reuse that knowledge, so any other place that wants the same intervals has to copy it. Adding or reordering a report also means editing the export. I want each report's definition to say which of its columns are scores and where their counts come from, so every consumer computes the same intervals from one description.

Today `scoreColumns` in the export code finds cells by field name and switches on `rows.report().index`. For report 0 it keeps only rows whose ResultCode is 14 or 15 and looks up the "sensitivity" or "specificity" figure. Reports 1 and 2 take counts from the row itself: ProblemCount judged, with TotalMissed or TotalDupMistake as failures. Report 3 reads ProblemCode, maps "TOTAL" to the overall figure and any other code to "sensitivity:" plus the code. Its specificity comes from `lookAlikesKeptByType()`, except on the TOTAL row, which uses the overall specificity figure. A row gets an interval only when it has counts and trials greater than zero; otherwise it gets none. All of this is private to this file and keyed on magic index numbers.

I could just move the function out and make it public. That would leave the index switch, and the knowledge would still live apart from the report definitions it depends on. Instead the catalogue entries gain a description of each score column. A column is either read from judged and failed fields in the row, or keyed by a field whose value maps to a named figure, with an optional prefix for codes that have no explicit mapping. Report 0 then declares ResultCode with 14 and 15, reports 1 and 2 declare their judged and failed columns, and report 3 declares ProblemCode with TOTAL and the "sensitivity:" prefix. The shared computation moves to its own reports module, which this file includes, and the local function and its helpers go away.

The awkward case is report 3's specificity. Apart from TOTAL, its counts come from look-alikes kept by type rather than the figures list. The description needs a way to express that source, and I still need to check that the shared code handles it. Rows with a blank key or a code outside the mapping must still yield no interval. So must rows with zero trials. For report 0, the rows other than 14 and 15 must stay empty. The figures are loaded only for reports that use them, which was reports 0 and 3 before.

The CSV writer and any other caller here need to use the shared function. A test should compare the intervals for each of the four reports against those the old switch gave. It should cover the TOTAL row, a per-code row, rows without a score, and a zero-count row, which must yield no interval.